The scope window's trigger settings currently offer every field regardless of the selected trigger kind, which is confusing, and the plot shows no legend. The box should offer only the fields each kind actually uses, and the plot should display a legend.

The trigger box has a kind combo (comboBox_triggerKind) with seven entries, plus a channel combo, a level spin box, a bit spin box and an event-kind combo. As it stands, probably all four stay enabled whatever kind is picked. I want each kind to enable only its own fields. The first two kinds use channel and level. The next two use channel and bit. The fifth and seventh use none. The sixth uses only the event kind. I'll drive this from the kind combo's index-change signal, so it also has to run once at construction to get the initial state right. Enabling and disabling keeps the layout steady, whereas hiding the fields would make the box jump around. I also need to turn on the QCustomPlot legend in the window's setup.

The test sets each of the seven kinds in turn. For each one it encodes the enabled state of the four fields as a letter-or-dash string and compares it against a table. This pins down the exact mapping, and it catches a kind that forgets to disable a leftover field. It also asserts that the plot's legend is visible.